The Linux device header pulls every name from the `disk` namespace into `platform::linux_device`. That lets any file including it reach those records without qualification, and it risks clashes with same-named types elsewhere. The header should expose only what it declares, with behaviour unchanged.

Right now the header opens `platform::linux_device` with `using namespace disk;`, commented as bringing in "the records and the device seam". Two declarations rely on it: `AtaPassThroughCdb` takes a `SENDCMDINPARAMS` and `VersionAnswer` returns a `GETVERSIONINPARAMS`, both written unqualified. Because the directive sits in a header, it probably reaches every translation unit that includes it and later opens the same namespace. Unqualified record names there could then resolve to `disk` by accident. They could also become ambiguous if another header declares the same struct names. Tests elsewhere use `GETVERSIONINPARAMS` and `SMART_GET_VERSION` unqualified, so that overlap seems plausible.

I'll drop the directive and write `disk::SENDCMDINPARAMS` and `disk::GETVERSIONINPARAMS` in the two signatures. The narrow `using disk::DriveNumberOfPath;` declaration stays, since it names one function on purpose. The implementation file and any other includers that leaned on the directive still need a look. They should qualify their names or use the directive locally inside their own .cpp. Nothing behavioural changes, so the existing tests of the CDB layout and of `VersionAnswer` should simply keep building and passing.